The channel label (instrument number counted from 1, a dash, then the channel) is built in more than one place. It comes from a static helper on the chart widget, and the alarm checker copies the same formula. Project pages, saved records, the chart and alarm messages should all get their label from one place that belongs with the channel data. That way the format cannot drift, and non-chart code does not depend on the chart class.

Right now ParametersOnLine calls ParametersChart::channelLabel(row) in two places: when it builds the page labels in buildPages, and when it fills record.CHName in writeProjectRecords. AlarmChecker::alarmMessage assembles DeviceIndex + 1, '-', Channel by hand. The main entry point and ParametersChart::setParameters use the static too. So the format lives in a chart-widget static plus one hand-written copy, and the online page and record writer depend on the chart class just to name a channel.

I am moving the formatting onto Struct_ParametersChannel as a label() member and dropping the static from ParametersChart. Every caller then calls row.label(). The label text has to stay exactly the same, because CHName ends up in saved records. Anything that reads those records back probably compares against the old form, so I still need to check that. A test should check that a channel with DeviceIndex 0 and Channel "2" gives "1-2". It should also confirm that alarm messages keep their prefix text.